The per-channel signal measurements (Uc, Uv, F) live in process-wide globals that any code can read or overwrite. They should belong to the oscilloscope page, which produces them. The calibration form's "get measured voltage" button must still pick up that page's last measurement of the selected range's channel.

Right now spbtGetUmetClick takes a reference to the global SignalParamsCh1 or SignalParamsCh2. Which one depends on IsChannelA(SelectedRange()). It then writes measured.Uc, rounded to 4, into the current row of strgridData. The globals are going away. The oscilloscope page now holds SignalParamsCh1 and SignalParamsCh2 as members, and ShowSignalParamLabels takes the values as arguments. So the calibration form has to read them through the page it already knows about, oscPage_.

I can't bind a reference through a pointer that might be null. Instead I copy into a default-constructed TRSignalParams and fill it only when oscPage_ is set. Without a page, Uc stays at its default and the cell gets that rounded value. That avoids a crash, and the rest of the flow is unchanged: cursor movement and SendCalibSelect. A test should check two things. Channel A ranges must read Ch1 of the page and channel B ranges must read Ch2. A form with no page attached must still fill the cell without touching a null pointer.